The battle results window has several problems. Its spread chart puts both sides' units left into shared bars, which are hard to read. When a window that showed a result for very large armies is reused for a smaller result, parts of the earlier chart can stay drawn. A report cannot be copied or saved as plain text. With the statistics panel open, the window is wider than a small screen (800 × 600), so the Close button can end up off-screen. The wanted outcome has four parts. Each side gets its own chart of how often it keeps at least so many units. A right-click on a column offers "Copy Report" and "Save Report...". The window always fits the screen and scrolls to whatever does not fit.

Today the tests read the spread chart as a single bar series. Through its category axis they map each bin label, such as "0" or "3", to a share per bar set, and they check that each set sums to 100%. The panel test only asserts a width above 755 and a height of exactly 554. None of these checks fit the new window. It has two per-side charts, Chances1 and Chances2, each an area series whose upper line is a step curve. It has a copy and save menu on the columns. It puts its content on a Page inside a Scroller, so that a window wider than the screen still fits.

To read the curves I take the upper series' points of the one area series in each view. The curve is a staircase: flat runs at a given share, joined by drops. For "at least n units left" I look for the flat segment whose x range holds n. I use the half-open check curve[i].x() < n ≤ curve[i+1].x() together with equal y values, and I return 0 when no segment matches. The one-sided case then becomes exact. Side I reads 100% for 1 to 3 giants and 0 for 4, and side II reads 0 at 1. The chart titles state the win share, for example "Side I wins 100.0% of the battles". For the mixed case I check three things: the curve starts at the same "Chance of winning" the odds table shows, formatted to one decimal, the share never rises, and x never falls.

Stale drawing is best pinned by comparing pictures, not series objects. First I show a hand-made result for 9999-unit armies and grab the chart. Then I show a small result in the same window and the same result in a freshly built TBattleform of equal size, and compare their grabs. I use QTRY_COMPARE because charts may still be settling after layout. I also check that the reused grab differs from the large one, so that the comparison is not trivially equal. A small helper, handResult, builds a SimulationResult with fixed wins and totalLeft per run, which avoids a real simulation.

For the report menu I send a QContextMenuEvent to a column's viewport, as a right-click would. I then pick up the active popup and check that the first two actions read "Copy Report" and "Save Report...". I find the wanted action by object name and click it. Save must not open a real QFileDialog in a test, so I rely on a chooseReportPath hook on the form, in the same way Mainform already has chooseOpenPath. The expected text is each column with its trailing blank lines trimmed, side I first, with one blank line between the columns. After a simulation the saved file must go on with "ODDS OVER 10 RUNS:" and the odds and units-left lines, while the clipboard still gets only the columns. One edge case is a path in a missing directory. It must raise a message box named FileError whose text says the report "could not be saved", and it must leave no file behind.

For fitting the screen I extend the simulate helper. It takes a whileShown callback, because the menu checks have to run while the modal results window is still up. It also records the frame geometry. With the scroller at 0 it checks that the Close button, BitBtn1, lies wholly inside the viewport. After scrolling to the maximum, the last pixel column of the Page must meet the viewport's right edge.

The panel test then asserts that the Page is 1255 × 554, that the frame lies within the screen's available geometry, and that the panel's right edge is within the Page rather than the window. I add a guard that the available screen is narrower than 1255, so that the test cannot pass without any scrolling.